When the GL worker thread meets a lost X display, the game should end the same way it does for any other lost display: the main thread logs the message and exits with status 1. Two situations can break this today. If the loss happens while the worker is still starting, before its context is current, the main thread can wait on it forever. If it happens while the main thread is stopping the worker, the main thread can hang in the join. A hung process is worse than a clean exit, so all three timings need to end cleanly, and tests should show it.

Today `GLWorkerThread::Start` hands the new thread a promise and blocks on the matching future until the thread reports whether `SDL_GL_MakeCurrent` worked. The park callback is installed before that call. If anything on the thread meets the display lost first, the thread parks for good and the promise is never set, so `made.get()` never returns. The destructor has a similar gap. It checks `parked_` once, then closes the queue, drops the jobs not yet begun, and joins through `queue_.Stop()`. If the worker parks after that check, for example inside a job already running, the join waits on a thread that will never end. The in-a-job case seems to be handled already: the park comment says nothing queued is left for anyone to wait on. I still want it covered alongside the other two.

The root problem is that the frame thread waits for one specific outcome, either a promise value or thread exit, and a park produces neither. I'll replace the promise with a single phase the thread publishes: starting, running, start failed, parked, ended. A condition variable wakes the waiter, and the frame thread waits while the phase is still the one it expects to change. `Start` waits while the phase is starting. If it reads parked, it abandons the queue. If it reads start failed, it stops the queue. `Stop` becomes an explicit method: it closes the queue and drops unbegun jobs, then waits while the phase is running. If the phase turns to parked, it abandons the thread and returns false, leaving the object and its context with the parked thread. The destructor then only deletes the context and window, and should run only after a real stop or a failed start. I considered keeping the future and adding a timed poll on `parked_`, but that is a race with a delay in it. One phase covers both waits.

Since a parked worker keeps the object, whoever owns the worker must not destroy it after `Stop` returns false, or after `Start` returns parked. I need to check that `StartGLWorker` and `StopGLWorker` respect this. The header comment on `StopGLWorker` should say that neither start nor stop waits past a park, and that the end comes from `EndSessionIfDisplayLostElsewhere` on the frame thread.

To reach the start window in a test, I need a way to run code on the worker after the park is installed and before the context is made current. A test-only start hook covers that. It takes a plain function pointer, is null by default, and is documented as being for tests.

The test itself lives next to the existing real-display test. It forces the loss by shutting down the X connection's socket and then doing a round trip with `sync`, all on the worker thread. It runs three cases under `EXPECT_EXIT` with the threadsafe death-test style: the loss as the worker starts, inside a job, and during the stop. In the job case, the job has to come back from `Wait` without having run, later posts have to be invalid, and the main thread spins on `EndSessionIfDisplayLostElsewhere` until the handler ends the process.

The stop case is the fiddly one. The loss has to land after the stop has closed the queue, and the job must already be running, or the stop would just drop it. So the job first sets a flag the main thread waits on, then polls until `PostGLJob` returns an invalid job, which means the queue is closed, and only then loses the display. Every setup failure but two exits with its own status (the context and the display checks share 5), so a wrong status points to the step, or that pair of steps, that failed. An `alarm(20)` watchdog turns any remaining hang into a SIGALRM failure instead of a stuck run. For the expected output, I match the handler's message as a substring rather than anchoring it to the whole stderr, as the earlier test does.